Form4 has a drawing area, two colour swatches and six horizontal scroll bars, but none of it does anything. Moving a scroll bar changes nothing on screen. The first three bars should set the red, green and blue of an "outer" colour and the other three an "inner" colour. Each colour should show in its own swatch. The main picture should show concentric squares that blend from the inner colour at the centre to the outer colour at the edge. The form exists to let users explore colour blends, so it is useless until the bars drive the display.

Today the form only has a constructor that passes Form4Layout to Window. No scroll-bar change events are hooked up, so the controls are inert. I need a place to attach handlers, which I'm calling BindEvents. Each of the six bars gets its own Change handler, following the per-control naming the form already uses. HScroll1–3 show the outer colour in Picture2 and HScroll4–6 show the inner colour in Picture3. I could collapse these into a single handler for all six bars, but keeping one per control makes the mapping from bar to swatch obvious.

A bar's value becomes a channel by multiplying it by 10, using Mul16 so the 16-bit arithmetic stays checked. Whether the bars' maximum keeps that within the colour range is worth confirming in the layout. Both swatch updates end by redrawing the gradient. The redraw reads all six bars directly instead of caching values, so it can never fall out of step with the controls.

For the gradient, I set Picture1's scale to run from -5000 to 5000 with y pointing up, so the origin is the centre. I plot the inner colour at the origin. Then I draw 5000 nested square outlines. Square i uses t = i/5000 and takes each channel as inner + (outer − inner) × t. At i = 5000, t is 1 and the colour is exactly the outer colour at the edge. Near the centre the colour is close to the inner one. When a channel's two ends are equal, the difference is zero and the value is just the inner channel, so that case needs no special branch. I'm leaving a comment saying so, to stop someone adding one later. I'll draw each square as four Line calls rather than a filled box, because filled boxes drawn from the outside in would also need ordering care.

This needs a header change to declare BindEvents, the six handlers, ShowOuterColour, ShowInnerColour and DrawGradient. I also need to check that BindEvents is actually invoked, either by the Window base or by whoever constructs the form. The constructor doesn't call it. The common/ColourValue.h include is needed for the colour type.

Tests should check three things. First, moving any of the first three bars sets Picture2's back colour to RGB of the three values times 10, and the same holds for the last three bars and Picture3. Second, after a redraw the centre of Picture1 is the inner colour and the outermost square is the outer colour. Third, when the inner and outer colours are equal, the whole picture comes out uniform.